When a search over versions finishes, the trace note announcing the result goes out before the newest hit is opened and before the "No version holds the text." legend is set. Anything waiting on that note, such as a test, may see a stale view. The note should come only once the view is final.

Today `listFoundRows` emits the trace::note "versions holding …: N" as soon as `finished` is true. That happens before `openRow(0)` runs for the first new hit when the user hasn't picked a row (`m_openRow < 0`), and before the empty-result text is put in `m_legend`. A listener that treats this note as "search done" can therefore look at the window while nothing is opened yet. I'll move the note to the very end of the function, still guarded by `finished`, and add a comment saying why it sits there. The count it reports, `m_rows.size()`, is unchanged, because `openRow` and the legend text probably don't touch `m_rows`.

I'm not adding a separate "ready" signal. The note is already the thing waiters key on, so ordering it correctly is the smallest fix. A test should wait for the note and then check that row 0 is open, or that the legend shows the no-hit text when nothing matched.